The clock face only comes in one size, 120 pixels across, which is small on large or high-resolution screens. Users want to pick a larger face from the context menu and have that choice remembered across restarts. A larger face must be drawn crisply at its size, not a small picture stretched up.

Today the window is fixed at twice kFaceRadius. The fast layer's cached pictures and the second hand's device-pixel fill take their ratio from the device's devicePixelRatioF alone. So if I scale the painter for a bigger face, those pictures are still made at the device ratio and then blown up, and they come out blurry. The second hand's fill would also be out of step with its stroke. Rather than keep a separate scale setting, I'll derive the device pixels per face unit from the painter: the pixel ratio times the world transform's m11. That way draw_layer and the second-hand path size their pictures to whatever scale the window sets. The window keeps a face_scale taken from the saved percent. It sizes itself and its face bitmap from that and centres the menu popup and on-screen clamping on width/height instead of the dial centre. The new Size menu offers the sizes in kFaceSizes as an exclusive choice.

In this test file I'll pin the drawing down with golden pictures at 150 % and 300 %. The slow layer is rendered into an image whose pixel ratio is the size, and the fast layer is drawn through a painter scaled by the size. The test also checks that device_pixels_per_unit reports exactly the size there. A magenta fill shows any pixel left undrawn. The names carry the percent, so the reviewed pictures are distinct per size.